The marks that identify the boot block's control sectors are now written out in more than one place. These are the "ZV28" and "NANO" layout marks in the signature sector, the VC mark and the "CRC\0" mark in the check sector, and the header sector's magic. The builder fills them in with its own literals. The image reader tests for them with a separate set of local helpers and string comparisons. If the two sets drift apart, the tool could write images its own reader rejects. I want one definition that both the writer and the reader use.

Right now the reader file has its own file-local HasMagic and HasCheckMarks. HasCheckMarks builds the VC bytes and the CRC mark as static arrays. CheckBootSectors compares the signature mark as a std::string against the literals "NANO" or "ZV28". Meanwhile FillSignatureSector and FillCheckSector in the builder spell out the same bytes as inline arrays. Nothing ties the two sides together. Also, neither local predicate checks the span's length before it reads fixed offsets such as boot_check_at::kCrcMark.

I am moving the marks into the boot block header as named constexpr arrays, next to the boot_check_at offsets. LayoutMark(nano) picks the signature mark. HasHeaderMarks and HasCheckMarks are declared beside them and defined once next to the writer. The writer then fills sectors from those constants, and the reader passes the shared predicates to ReadControlSector. I am dropping the local copies here rather than keeping them as thin wrappers, because wrappers would bring back the second definition. In CheckBootSectors, markOk becomes a byte comparison against LayoutMark. I am keeping the std::string mark, because the check message still quotes it when the mark matches. The shared predicates first check that the sector is at least kBootSectorSize, so a short span now fails the predicate instead of being read past its end.

Tests should pin down three things. A freshly built standard image and a Nano image each pass the "boot signature" check and have their header and check sectors recognised. A sector with a corrupted mark byte fails the matching predicate. An undersized span gives false for both predicates. Elsewhere, the rebuild code's overlap check on the configured partitions goes away along with its LayoutChecks include. That is separate from this file.